Engines built on the shared listening-engine template each declare their own names. The sound-alike check also always reads the system's pinyin readings, so a caller cannot give it other readings. Engine names should be worked out once, when the engine is made. Sound-alike lookups should use the readings passed in with the engine's options.

Today ListeningEngine takes only EngineOptions. Subclasses such as QuietEngine inherit that constructor and override recognizer_names() to return a fixed list. phrases_alike() calls PinyinReadings::system() directly, which ties every engine to the global readings; tests can only skip when those readings are missing. RecognizerBase is getting a constructor that takes the name vector and stores it, with recognizer_names() returning the stored copy. So the template has to hand names up to it. I'll have ListeningEngine take the registry name plus the options and compute the names with recognizer_display_names() in the initializer. That lookup may probe other engines' models, so it should run once and not on every call. Its declaration probably lives in engines.h, hence the include. EngineOptions is moving out of recognizer.h, probably into that header too.

phrases_alike() will read options_.readings->get(), so options_ has to carry a readings handle. I still need to check that it is never null, including in tests that build EngineOptions by default. Every subclass must switch to the two-argument constructor, as QuietEngine does, and drop its own override. Tests should pin down that recognizer_names() returns exactly what was given at construction, and that phrases_alike uses the supplied readings.